When the drawing area has keyboard focus, Ctrl+A, Ctrl+C and similar menu shortcuts do nothing. A hidden read-only text field holds the focus and swallows those keys. Escape is not handed to the current view either. The status line also goes stale after an edit command changes what is under the pointer. All of these should work as the menus promise.

The drawing area's keyboard focus sits on "Edit1", a one-pixel QLineEdit inside the ruler corner. It is read-only and frameless, with a transparent stylesheet. Being a text field, it handles the standard key sequences itself: select-all, copy and the like are consumed as edit actions or ShortcutOverride, so the main window's menu shortcuts never fire. My fix is to make focusField_ a plain QWidget with Qt::StrongFocus. Plain widgets don't claim those sequences, so the shortcuts reach the menus. The readOnly, frame and transparency settings are QLineEdit concerns and can go. I'll keep the 1×1 geometry, the object name and the event filter. The member's type in the header has to change to match.

I'm not keeping the line edit and filtering ShortcutOverride, because that fights the widget's own behaviour. While I'm in eventFilter, I'll add Key_Escape to the keys forwarded to CurrentView().HandleKey, then refresh command states. Separately, Edit should call CurrentPanel().RefreshStatus() after each command. A test should check that Ctrl+A and Ctrl+C with focus on Edit1 trigger their menu actions, and that Escape reaches the view.